When the computer cannot encode a live take as fast as frames arrive, frames are lost silently. The recorder says nothing while it happens, and nothing after the take stops, so the user believes the clip is whole. The recorder should flag the loss in the header while recording. After a take that lost frames, it should tell the user how many frames of how many were lost, and suggest a lighter format: H.264, a lower resolution or a lower frame rate. A timelapse, which leaves frames out on purpose, must not trigger any of this.

Today the camera recorder's header has a settings summary, a record counter, a hard drive level and a battery level. `didChangeRecording` only toggles the record button, refreshes the drive level and logs analytics. The writer refuses a format up front when `AssetWriter::keepsUpInRealTime` says it is too demanding. That check only judges the format, though, so a format that passes it can still fall behind mid-take when the machine is busy. The encoder then refuses frames and the clip has holes that nobody is told about. The asset writer already counts frames taken and dropped. What is missing is a path from those counts up to the view controller, and some UI built on them.

The plumbing goes through the existing layers. `MovieWriterProtocol` gets a `VideoFrameCounts` of written and dropped, with a default that returns zeros for writers that cannot tell. `MovieAssetWriter` reads the counts from the current file, or from the last one started. The last file matters because when recording stops, `m_assetWriter` is probably already null or being cleared. The alert is shown right after the take ends, so it still needs that take's counts. A timelapse file returns zeros, because its skipped frames are intended. `VideoCaptureSessionManager` simply forwards the call. I could have pushed a delegate callback on each drop instead. Polling fits better here: `updateRecordCounter` already ticks once per second on the main thread, and this controller is main-thread only.

In the controller, I add a hidden red label to the header, placed just right of the record counter at `w / 2 + 80` with width 130. It gets an accessibility identifier and a public accessor, so tests can find it. Each counter tick sets its hidden state from whether `dropped == 0`. `didChangeRecording` hides it on every transition, so a new take starts clean. When recording stops and `dropped > 0`, it raises an alert through `VideoCaptureSessionManager::showAlertWithTitile`. The alert text comes from a static `droppedFramesMessage`. It reports dropped out of written plus dropped, which together are the frames of the clip, and names H.264, a lower resolution or a lower frame rate. Making the message static lets tests check it without building any views. Its formatting needs the `StringFormat` header.

Edge cases: a take whose writer never started gives zeros, so no alert appears. A start refused by the up-front check also shows no alert, since `m_lastFile` is set only after that check passes. On start, `didChangeRecording(true)` hides the label, but the next tick may read the counts before the new file exists. If the last file lost frames, the label could flash back for one second. That probably needs a look at when `m_assetWriter` is set relative to the recording notification.

Tests should pin down several things. The message should include both numbers with the right total. The label should be hidden at load and on each start and stop, and shown after a tick with drops. The alert should appear only when a stopped take dropped frames. A timelapse writer should report zero. On the writer side, the stalled-encoder test checks that counts grow as frames are refused, and that they stay readable after the file finishes.